Several tills can share one payment journal file, and today that sharing is not pinned down well enough to trust. A till must find its own BEGIN for a receipt reference, even when another till uses the same reference and its log id begins with this till's (POS1 and POS10). An entry must be findable by the payment id the service answered. A repeat may lengthen an open request's time limit but never shorten it. Refund requests must be on disk before they are sent and stay open until answered, so that a crash or a repeat can be resolved without a second refund.

The journal already records a BEGIN per reference, adds the service's answer and DO's status to it, and is read across connections, as the existing EntriesFollowThePaymentAcrossConnections test shows. Each entry carries a device string. Judging by the values I plan to use, such as "POS1#3", it is the till's log id followed by '#' and something more, probably a per-open counter. Receipt numbers repeat across tills and days, so a lookup by reference alone is ambiguous when several tills write to the same file.

The main trap is matching the log id. Comparing the device string with a prefix test would let POS1 pick up POS10's entry. I want the lookup to compare the part before '#' exactly. So the first test writes an older BEGIN from "POS1#3" and a newer one from "POS10#1" on the same reference, "17". POS1 must get key-pos1 even though POS10's entry is newer. POS10 must get its own. An empty log id means "any device" and gives the newest entry, key-pos10. A till with no entry, POS2, gets nothing. I table these cases in one loop and put the log id in the failure message, so a failing case names itself.

Looking up by payment id is the second need. DO and ROLLBACK come with the id that BEGIN answered, not the reference. After an answer is recorded for key-pos1, looking up id-pos1 must return that entry. An empty id must return nothing, never some entry that happens to have no id yet. Extending a BEGIN is the third need. A repeat pushes the deadline out, and the limit is stored relative to the BEGIN's own time. Extending POS10's entry to now plus 90000 ms must give a limit of 90000. A later, shorter extension must leave it there, because a late repeat with a shorter wait must not make an open request look expired too early.

Refunds need the same care, because a refund sent twice costs money. I want each refund request written before it goes out, keyed by its idempotency key. A repeat under the same key must reuse the row. It keeps the first begun time and grows the time limit until the repeat's deadline fits: begun 60 s ago with 30 s, repeated now with 30 s, gives 90000. The latest-request lookup has to filter on payment, amount, flow and till, with the same exact log-id match. A different till or a different amount finds nothing. Listing the open requests of a payment returns both the REFUND and the ROLLBACK until each has an answer. An answer may carry a refund id (ACCEPTED) or none when the refund is known not to have been made (NOT_MADE). Both close the request, and the answered row keeps its refund id for later lookups.

I am not sure yet whether all of these journal calls exist in this form. Whatever the tests call has to exist, or be added, with this behaviour, and the refund code that uses it probably needs a look too. I also check at the end that the journal still reports itself writable after all these writes, so none of them leaves it in a failed state.

Both tests use the fixture's temporary file and build times from the journal's own clock, so the limits come out exact and do not depend on timing.